A verify run over the command line compares every entry and then formats the whole new list text, only to throw it away because a verify saves nothing. With a million entries that text costs time and memory for no use. Hosts that only report should be able to skip producing the text. A save after such a cycle must not write the old list text in place of the current entries.

Today, when the checksum phase ends, FinishChecksumPhase always moves to DocState::kFormatting, and FinishFormatting later sets the state to Idle, refreshes the views and handles the completion sound or save and close. A verify in VerifyOrUpdate never saves, so for it the formatter's output is wasted work. I'll add a per-document switch, on by default so nothing else changes. When it is off, the checksum phase empties scan_snapshot_, resets snapshot_live_ and goes straight to Idle. To do that I move the Idle tail of FinishFormatting into a shared EnterIdle, so both paths end a cycle the same way.

The catch is that file_buffer_ then still holds the text as it was read while the entries have moved on. If DoFileSave wrote it out, the older list would be saved as if it matched the entries. So I track a text_behind_ flag. It is set when formatting is skipped and cleared when FinishFormatting runs, including the path where the formatter runs out of memory. It is also cleared in StopWorkersAndClear. WriteDocumentFile refuses while the flag is set, reporting ERROR_INVALID_FUNCTION through the usual "Failed to save document." message. The test should cover this: the buffer equals the bytes read, the save fails with that exact message, and the file is untouched. It should then check that turning the text back on and running a kNew rescan lets the save go through with the new entry.